A bulk URL run waits the user's full delay after every address, on top of however long the analysis itself took. A slow site therefore gets hit less often than intended, and long lists drag on. The delay should count from when an address was taken: time spent analysing is deducted, and if an analysis ran longer than the delay, no wait follows. The progress bar is also wrong. It should advance over every line in the box, notes and blank lines included, so it matches what the user sees.

Today `BulkUrlRun::run` iterates over `BulkAddressLines(text)`, which drops every line not starting with "http". So `progress(i + 1, lines.size())` counts addresses only, while the user is looking at a box full of notes and blank lines. After each analysis, when no stop has come and the delay is positive, it calls `sleep(delay)` with the full delay, even after a failure. The site therefore sees the user's delay plus the analysis time between requests.

My plan is to split the parsing into `BulkLines` and `IsBulkAddressLine`, and keep `BulkAddressLines` built on top of them so other callers keep working. The run walks every line, emits progress for each one, and skips non-addresses before counting them. For timing I record `now()` when an address is taken. Afterwards I sleep only for `delay - (now() - taken)`, and only if that is positive and no stop was requested. I make `now` a replaceable `Clock` on the object instead of reading `steady_clock` inside `run`. That lets tests advance a fake clock the same way they already replace `sleep`. A trailing newline yields an empty last line, and it counts toward progress too.

The test should give the fake analysis a cost. Four seconds for a good address should leave a 6000ms wait. Twelve seconds for the broken one, which is longer than the 10s delay, should produce no wait at all. With the trailing newline there should be five progress signals, ending at (5, 5). The window test's exact 10000ms check has to loosen, and its progress bar maximum becomes the full line count.